When a layer sits at the very top of the view, its rotation grip is drawn above the layer's top edge. That puts it outside the viewport, where the user can neither see nor grab it. This happens often: a region pasted at the face's top-left corner lands at the top of a fitted card view, and then the layer cannot be turned with the mouse. The turn grip should always stay reachable. If there is room, it should sit above the layer; if not, below it; and if there is room on neither side, it should stay inside the view. Scrolling must repaint it correctly wherever it moves.

Today every place in the image view that needs the current layer's grips builds `BoxHandles(rect, canTurnLayers())` directly. That happens in `beginLayerGesture` for hit-testing, `updateHoverCursor`, `paintLayerGrips`, `turnBounds` and `decorationBounds`. `BoxHandles` puts the Rotate grip at a fixed `kRotateDistance` above the box's top. Nothing checks whether that point lies inside the viewport, so a layer whose top sits at screen y 0 gets a grip at a negative y, which can't be reached. The stem is also always drawn from `centre(Handle::Top)`.

The fix belongs in `BoxHandles`, because only it knows the geometry. I'm giving it an optional `room` rectangle. The grip goes above when there is room, below when there isn't, and is clamped inside otherwise. The x position is clamped as well. The box also exposes where the stem starts, so the painter draws from the bottom edge when the grip sits below. In the view, I want a single helper, `layerGrips`, that passes `viewport()->rect()` as the room. Otherwise each of the five call sites would have to remember it, and if one forgot, hit-testing, cursor, painting and repaint bounds would disagree about where the grip is. That is why every direct construction is replaced, not just the painting one. I also replace the hard-coded `centre(Handle::Top)` stem start in `paintLayerGrips` with `rotateStemBase()`.

Scrolling is the subtle part. `scrollTo` and `scrollContentsBy` both call `viewport()->scroll` with the origin shift, which blits existing pixels. Once the grip is pinned to the viewport instead of the picture, a blit moves the old grip image to the wrong place, and the grip's new spot may not be invalidated at all. I'm pulling the shared scroll code into `scrollViewport`, which keeps the early return on a null shift. When grips are shown and can turn, it then repaints two areas:
- where the grip was, computed from the pre-scroll rect and translated to where the blit carried it;
- where the grip is now.

Both call sites then share one path rather than duplicating the fix.

Edge cases: an empty room, or a box that doesn't intersect the room, keeps the old position above the box. This leaves other callers that pass no room unchanged. The `std::max` guards in the clamps do not keep the bounds ordered when the viewport is smaller than twice the grab radius. `boundingRect` has to union in the grip's actual square instead of only extending the top, or a below-the-box grip would fall outside the repaint bounds. `turnBounds` gets that for free through `layerGrips`.

Tests should cover two cases. First, a layer with room above gets its grip at top minus `kRotateDistance`. Second, a layer at the view's top edge gets it at bottom plus `kRotateDistance`. In both, hovering there should show the rotate cursor, and dragging round should produce a quarter turn about the layer's centre. A separate test should scroll a layer up to the top edge and confirm that the grip's new place below is actually repainted, not just the strip the scroll uncovers.